When an IDREF value matches no xs:ID in the document, the validator emits one XSD2012 error for each reference to that value. A value referenced many times therefore floods the output with repeats of the same fault. The missing ID is a single problem with the value, not a separate problem at each place it is used. The wanted behaviour is one diagnostic per dangling value, placed at its first reference, with every other line where the value is referenced attached to that diagnostic as a labelled location.

Right now `check_idrefs` takes the pending `IdRefList` and walks its entries. For every entry whose text is not in `ids`, it calls `error` with XSD2012 at that entry's line. So when `b` is referenced on line 1 and again on line 2, the output has two identical messages. cvc-id.1 is a fault of a value. I want to group the references by value first, keeping values in the order they first appear so that reporting stays deterministic, and then report each value once.

As I walk the entries I map each dangling text to a record holding the index of its first entry and a list of later lines. A line goes on the list only if it differs from the last one recorded, so repeats on the same line collapse into one. Since the entries arrive in document order, that should be enough to list each line once. After the walk I emit one error per record and attach the later lines to it as spans labelled "also referenced here". I could have built the diagnostic myself, but `error` already applies the keep limit. So I record `diagnostics.size()` and `unkept_.count` before the call and use `just_reported`, the same pattern the identity reporting uses for its "first appeared here" span. When the diagnostic was not kept, I skip the spans.

The expectation in the ElementEnd test changes. Line 1 now reads "`b` … (2 also referenced here)", and line 2 keeps only the error for `c`. A test should also confirm that several references to one value on the same line produce no extra spans.